Labels composed for a thermal printer come out with the barcode stretched to whatever space the layout leaves. On paper that often means modules that are not a whole number of printer dots, or that are narrower than a head prints reliably, or that have no quiet zone. The printed code then may not scan, and nothing warns the user. Composing should know whether a label is headed for a picture or for a printer of a given resolution. On paper, a label too small for a scannable symbol should be refused with a message naming a size that would work. The batch check should be able to ask this of every record before anything is printed.

Today the composer has only compose(), which takes the settings, symbology, size, data and title, fills label_ and symbol_, and reports through ComposeResult. It has no idea where the label is going, so it always draws the symbol as a picture, scaled into the layout's space. That is fine for an image file. For a thermal head it is not, because fractional modules get rounded unevenly by the printer and thin modules drop out. The fix starts in the header. A small LabelTarget value holds the printer's dpi across the label, with 0 meaning a picture, and a oneBit flag for black-and-white text on the dot grid. The Composer keeps one, set through setTarget(), and it stays a picture until the caller changes it. I am making this per-composer state rather than another compose() argument because the caller fixes the target once per print job, and every call site would otherwise need to change.

ComposeResult gains noRoom, roomMessage and moduleDots. When there is no room I also set encodeFailed and copy roomMessage into errorLine, previewHint and libraryMessage. That way existing UI paths that already show those fields report it without new wiring. moduleDots lets a caller see the dots per module that was chosen on paper. For pictures the rule is looser: under one pixel per module, or too short, counts as no room.

The batch check needs the verdict for each record without overwriting the label on screen. So judge() builds a scratch Composer with the same target and calls compose() on it. This costs a full compose for each record, but it cannot disagree with compose(). The compose() body still needs the on-paper sizing, meaning whole-dot modules, a minimum dot width and quiet zones. Tests should cover the boundary width where a label just fits or is just refused, confirm that judge() leaves label() untouched, and confirm that a picture target behaves as before whenever there is room.